The POP client wrapper keeps an account's user name and password as stored state from a separate setter call until a later login uses them. The credentials should be supplied with the login call itself, so the client never retains the password between calls.

Right now QelPopClient::SetLogin copies the user and password into m_pop.UserId and m_pop.UserPasswd, and the parameterless Login() later runs m_pop.Login(), which reads them back. So the password sits on the client object for as long as it lives, and every caller has to remember to call SetLogin before Login. I want the PopClient interface to drop SetLogin and take user and password in Login itself. QelPopClient::Login then forwards them to m_pop.Login(user, password) inside Run, capturing by reference, which is fine because Run calls the lambda before returning.

Callers need reworking. CheckCycle::CheckAccount stops calling SetLogin, and the session account moves from m_popAccount to m_commun.PopAccount. That way OpenSession, and TMsgList's re-login after a delete, can both look up the credentials from shared state through a small login helper. Tests and the fuzzer should pass the credentials directly. A wrong-password test should still return false with error 2001. The delete test should check that the re-login after Quit works with the server's user and password passed directly.